Several source files, including the name-entry dialog, break the project's layout style. Continuation lines of ternary expressions are not lined up under the operand they continue, and some lines run past the column limit. The code should read consistently and pass the formatting check without any change to behaviour or to user-visible text.

In NameEntryDialog's constructor, the second branch of the ternary that sets messageLabel_'s German text is indented too little. Its colon does not sit under the question mark of the `english ?` expression above it. The call that sets nameField_'s accessible name puts the whole ternary on one long line, probably past the column limit the rest of the code keeps to. Neither is a bug, but both stand out from the aligned ternaries elsewhere and would probably be flagged by the formatter.

I'm only reflowing whitespace. I align the colon under the question mark and split the accessible-name ternary so the German branch sits beneath the English one. Every string literal, geometry value and call order stays exactly as it is. The same kind of cleanup touches the test, vocabulary, language and about-dialog sources, so I'm doing them together as one formatting pass. No new test is needed, since behaviour is unchanged. The existing dialog text tests, which compare the German and English labels, should keep passing, and that confirms the label literals did not change.